The fuzz driver, used when there is no libFuzzer, doesn't match the formatting the rest of the codebase now follows. It has a blank line between the Qt and standard includes, and one call runs past the line-width limit. It should follow the shared style so a formatter pass leaves it alone and reviews stay free of whitespace noise.

This driver runs LLVMFuzzerTestOneInput once over each file named on the command line. It reads each file with QFile::readAll and then prints how many inputs it handled. Its behaviour is fine. The problem is layout only. QFile is separated from the standard headers by an empty line, and the call that passes the bytes is long enough to exceed the column limit the other sources now wrap at. The sibling files are being normalised the same way: Qt and standard includes run together in one sorted block, pointer stars sit next to the name, and long arguments wrap under the opening parenthesis.

I'll drop the blank line between the include groups. I'll also break the call after the first argument, with size_t(bytes.size()) aligned under the cast. Nothing semantic changes: same arguments, same loop, same return code. No test needs adjusting. The check is that the driver still builds without clang and still walks a corpus as before.